PRICE and GETRATES accept any OUT= value. When it is a two-level name such as WORK.PRICES, or anything else that is not made only of letters, digits and underscores, the run goes ahead and writes its results, and only then fails when the output object is stored. That wastes the whole run and leaves partial output behind. Both statements should reject such an OUT= value at the start, with a clear message naming the statement and the offending name, before any work is done.

Today price_stmt checks that the portfolio operand is present and looks it up through rsktdf before running. getrates_stmt sets default_rights and goes straight into building the rftrans, methods and sources lists. Neither looks at the OUT= operand. The output name is used to make a directory and a catalog entry, and a dotted or otherwise non-plain name only breaks there, at the end of the run. So the real need is to check OUT= early, not to change how output is stored.

I'll add a small predicate that walks the OperandText from operand_text(node, kOutField) and accepts only ASCII letters, digits and '_'. A helper then logs message 670/1186 with the statement name and the text, using the length-and-pointer form, and returns 1. I could have added the check inside output_options, but that builds OutputOptions and has no clean way to fail. A separate call keeps each statement's early return simple. In PRICE the check goes after the missing-portfolio check and before the rsktdf lookup. In GETRATES it goes right after default_rights and before any list building, so nothing gets allocated for a run that will be refused. An empty OUT= passes the loop. That is probably fine, since a missing OUT= is handled wherever output defaults are decided, but I still need to check. Message 1186 also has to be added to the message table with a format for the statement and a length-bounded name.

Tests should check that WORK.PRICES and a name containing a hyphen are refused with 1186 for both statements and that no output is written. They should also check that an underscore-and-digit name still runs as before.